Several lines in the PLB reader run past the project's column limit, namely the constructor with its initializer list and the one-line Read_plb entry point. The same happens across the other readers and tests. They should be wrapped to the limit so the code reads consistently and formatter checks stay clean.

The PlbReader constructor puts its signature and initializer list of bytes_, file_ and sink_ on one long line. Read_plb squeezes its whole body, which builds a PlbReader and returns its Read() result, onto one line. Both are too wide for the column limit that the other readers are being brought to. Read_tdb and Read_gal have the same single-line shape, and they are being wrapped the same way as part of this sweep. The fix is purely layout. The initializer list moves to a continuation line, and the entry function gets a normal braced body. I keep the memset of window_ and the return value exactly as they are.

I choose the wrapping the formatter would produce rather than shortening names or adding helper variables. That keeps the change mechanical and keeps reviews free of semantic noise. Nothing else in this file needs to change. No behaviour changes, so there is nothing new for a test to pin down. The existing reader tests should simply still pass, and a format check over the file should report no differences.